Drawing the side, plan and front views of a board changes the board itself: the drawing box and the force-arrow scale are written into the board on every redraw, so the board cannot be handed to the drawing code as read-only. Two windows drawing the same board would also overwrite each other's scale. The drawing state should belong to whoever draws, and survive between redraws of that window, while the board stays untouched. The door window also needs the same three views redrawn for an unrotated door, with the same box and arrow scaling as the balance views.

Today RedrawBalanceViews takes a mutable TBoard because ComputeBoundingBox and ScaleForceArrows write BoxLow, BoxSize, MaxForce and ForceScale into it. The painter then reads board_.ForceScale to size every arrow in the force overlay, and ForceLabels reads the scale from the board as well. None of these four values describe the board. They describe one drawing: the region shown and how many metres an arrow gets per newton. Keeping them on TBoard is why the board is non-const throughout the drawing path. It is also why the balance window cannot share a board with another window without the second redraw replacing the first one's scale.

I'll move the four values into a small ViewScale struct that the caller owns and passes by reference. ComputeBoundingBox, ComputeMaxForce, ApplyForceArrowScale and ScaleForceArrows then take a const board plus the scale. RedrawBalanceViews takes const TBoard& plus ViewScale&. DrawXZ, DrawXY and DrawYZ take a const ViewScale&. ViewPainter receives only the force scale as a long double, since that is the only value it reads, and passes it on to ForceLabels. I considered letting the painter read the whole struct. But the painter doesn't need the box, and handing it a single number in metres per newton keeps its dependencies narrow. I also considered computing the scale locally inside each redraw and throwing it away. That would break the existing behaviour where the scale is left alone when forces are off, so the caller has to hold the scale across redraws.

That behaviour is the main edge case. When flags.Forces is false, ScaleForceArrows is never called, so ForceScale and MaxForce keep whatever the caller's scale held. When every force is zero, ScaleForceArrows returns false before ApplyForceArrowScale runs and arrows are hidden. ComputeBoundingBox still runs unconditionally, so the box is always fresh. All of this stays as it is, with the struct simply replacing the board as the holder.

The door window needs the same views, so I'll add RedrawDoorViews alongside. It computes the box and arrow scale the same way and widens the box by a tenth on each side, giving an extent of 1.2 times the size. It sets an equal-scale region on each canvas and draws front, plan and side with keelRotation false and all angles zero, since the door is shown unturned there. The front view uses Y and Z, the plan X and Y, and the side X and Z. Each canvas is finished at the end. The balance path keeps its own region logic with the fallback extent.

Other code has to follow. Any caller of RedrawBalanceViews or the Draw* functions now has to own a ViewScale. The balance window probably keeps one as a member so it persists between redraws. TBoard's BoxLow, BoxSize, ForceScale and MaxForce fields need a look, and can probably go once nothing reads them. The header declaring these functions changes with them.

For tests, the view-test helper gains a Scale member and passes it through. The forces-off test should preset ForceScale to 0.125 and MaxForce to 7 on the scale rather than the board, and check they survive a redraw with no red lines drawn. The LMark, gravity-arrow and region tests should read k, MaxForce and BoxSize from the scale, including that MaxForce times ForceScale equals a third of the chord. The label-overlap test builds its own ViewScale and feeds ForceScale to ForceLabels. The door redraw deserves a test too: all three canvases show the origin and arrow tips inside the margin.